The worksheet and its answer sheet give every answer as a rounded decimal taken from the program's tables, even though with these numbers a pupil working by hand gets fractions. Those decimals carry the rounding of floating-point arithmetic, so they do not match what a careful pupil writes. Answers should be exact, in lowest terms and set as stacked fractions, with a decimal beside them only where that helps. The boxes need room to write a fraction by hand, and the table of values should be laid out the way a textbook lays it out.

At the moment every answer comes from a `TNumberTable`. `LeftSumTable({1, 7, 255})` and `StripTable` for 1 and 7 strips are read through `Number()`, which takes the Markdown text of a cell and strips trailing zeros. So each box holds a rounded double. The question-6 table is drawn column by column by `Grid`, with headings across the top and k running down. `Boxes` measures each label with a private `QTextDocument` in `LabelWidth` before drawing it. The boxes are 10 mm tall and the table rows are 7 mm, which is enough for one line of digits and not enough for a fraction.

The cause is that the numbers are computed in doubles. Δx, x_k and f(x_k) for these strips are fractions, and f(1)Δx is probably 77/48. A decimal is never the answer a pupil writes, and where a value is built from operands that have already been rounded, it is not even the nearest decimal to the true one. I could recover fractions from the doubles, but that means guessing which fraction a rounded double stands for. Instead I'll compute the numbers exactly: one exact strip-sum object each for 1, 7 and 255 strips, giving width, per-strip left edge, height, area and increase, the left sum, the total increase, the difference, F at both ends, and the exact integral. Its own tests should compare it against the numbers worked by hand, and check that an absurd strip count raises an integer overflow rather than quietly rounding. 255 strips has to stay well inside the limit.

For display I need one small value that holds a line of text mixed with stacked fractions. It should draw centred or left-aligned in a rectangle, in a given colour. `Frame`, `CentredText` and the closing line of the writing box can all go through it. The answer colour becomes a `QColor` helper, so the plain-text and fraction paths agree in monochrome. The differences carry a decimal after the fraction, because the point of questions 4 and 7 is comparing sizes. Question 7's "what you notice" answer and the 255-strip sentence in question 8 quote decimals only, as approximations. The label measurement can use the rich text's ideal width, which lets me drop the `QTextDocument` includes.

The table turns into a `ValueTable`. Its first column holds the headings (42 mm) and its first row holds k. There is one column per strip plus a 21 mm total column, and the strip columns share the rest of the width. Every row below the row of k is box height, now 11 mm, so `rowHeight` goes away. The left-edge and height rows have no meaningful total, so that cell gets a diagonal stroke instead of being left blank. A row with fewer cells than columns gets an empty line. The cell width divides by the count of k entries, so it assumes at least one strip column; here it is always seven.

Question 4 now also asks for F(1) and F(4.5) before their difference, so that the difference can be checked by hand. The Δx questions are short enough to sit on one line with their box. The introduction tells pupils to answer in lowest terms. `WritingBox` now always prints on the answer sheet and ends with the exact relation ∫ f dx = F(b) − F(a) set as a math line.

The old kit test looked for six-significant-digit table values in the answers PDF, and that no longer holds. It should read word boxes from pdftotext and recognise a numerator sitting centred just above a denominator, with any minus sign in front. Then it should assert that the expected irreducible fractions, including 77/48 if that is the area, appear on the answer sheet. The reading-table description elsewhere should also stop showing trailing zeros and should use the same Δx and "差" terms.